The web transfer module can only be found in two places: the path the build baked in, or a plain search by library name. A packager, a test, or a user running a relocated install has no way to point the program at a specific copy of the module. When the module cannot be loaded, every exchange also reports a generic transfer failure, so callers cannot tell "the module is missing" apart from a request that really failed. I want the module's location to be something you can override from the environment, and a missing module to show up as its own distinct outcome.

Right now `Load` calls dlopen on `RGK_TRANSFER_MODULE_PATH`. If that fails, it keeps the loader's reason and retries with `TransferModuleFile`, so the normal library search applies. After both attempts fail it returns the build path's problem. `Perform` caches the result in a static `LoadedModule`. When `Entry` is null it fills in `TransferOutcome::Failed` with a detail that starts "the web transfer module could not be loaded: ". That puts the failure in the same bucket as ordinary transfer errors, which is exactly the ambiguity I want to remove.

I'll pull the dlopen-plus-dlerror step into a small `Open` helper, since it's now needed up to three times. `Load` first reads `TransferModule::PathVariable` with getenv. If that value is set and non-empty, it's used and nothing else is tried. Someone who names a path presumably means exactly that file, and quietly falling back to a different copy would hide their mistake. Their loader error is what gets reported. An empty value counts as unset, so a variable exported blank doesn't break the default behaviour. Otherwise the existing order stays: first the build path, then the search by name. As before, the reason reported is the build path's, because the name search is only a fallback. I'll give it a separate throwaway string so it can't overwrite that reason.

For the failure itself I'll add `TransferOutcome::Unavailable` and return it from `Perform` in place of `Failed`. The code that maps outcomes to exceptions then needs a case that throws `ExchangeFailure::TransferUnavailable`, which has to exist. Any other switches over `TransferOutcome` still need checking. `PathVariable` also has to be declared in the header. Because the load result is a function-local static, the variable is read only once per process, and tests need to account for that. Tests should cover three things: a bad path in the variable gives `Unavailable` with the loader's reason, an empty variable behaves like an unset one, and a valid path loads that specific module.